The fuzzers are moving off the old shared fuzz helpers, which supplied a ready-made set of byte-level mutations. Today the newer mutator gives no such set, so each format fuzzer would have to build the same cut, grow and any-byte rows by hand. Wanted: one shared source for these generic rows that every fuzzer draws on, next to its format-specific ones.

The packet, OOB and UD fuzzers each start their table from qrv_test::byte_mutations() in common/fuzz.h, then append rows that know their format's fields. The Mutator in this header already has Truncate, Append and AnyByte, but nothing that bundles them. Without that bundle, every fuzzer moving to Mutator would write out the same three rows, and the choice of append size could drift between them. So I'm adding a static Mutator::ByteRows() that returns Truncate(), Append(24) and AnyByte(). The header comment will say these rows cut the input anywhere, grow it by up to 23 random bytes, and give any byte any value. That matches Append(24) if Append draws a count below its bound, which I should confirm.

I'm returning a plain vector rather than having Mutator add the rows itself. That way each fuzzer appends its own SetField rows and lambdas and then builds the Mutator, and the table stays explicit. The fuzzers also need their own edits: include common/fuzz_mutator.h, use FuzzSeed() and FuzzInputs(), and change each row lambda to take (std::string &, MutatorRandom &). The packet fuzzer keeps an std::optional<Mutator> that it builds lazily on first use. A test should pin down three things: ByteRows returns three rows, an empty input survives every row, and no row grows the input by more than 23 bytes.